When a project or configuration file holds a number that cannot be read, loading stops with only "Invalid numeric input", which does not say where the problem is. In a long hand-edited file the user has to hunt for it. A file that is cut off loads silently: the missing numbers become 0 and the missing texts become empty, so it looks like a good file. The error should name the line, counted the way the reader counts lines, and show the offending text, kept short enough for a message box. A load that ran out of data should be reported as such.

Today `readInt32` and `readReal` take the next token. If the token is empty they quietly return 0. Otherwise they hand the token to `ParseInt32` or `ParseReal`, which throw `InvalidNumericInput`. The message carries no position because the parse functions only see the token text. `readLine` past the end just returns an empty string. Nothing records that data was missing, so a caller cannot tell a cut-off file from a complete one.

I catch `InvalidNumericInput` in the reader and rethrow it with context, since only the reader knows where the token sits. The token is a view into `bytes_`, so its offset is simply the distance between the two data pointers. I count line breaks up to that offset only when a number is refused, instead of keeping a running counter on every read, so good files pay nothing. The count has to match `readLine`: CR LF is one break, and a lone LF or a lone CR is one break each, including a CR at the very end. The text shown is cut to 40 characters with "..." after it, because a line of rubbish would not fit the message box. For running out, I set a flag when `readLine` is called at the end, and when a numeric read finds no token. The second case covers a file of blanks only, where `atEnd` may not yet be true.

The header needs the flag and a public `ranOut()` accessor. `ReadProjectFile` should pass the flag out through an optional out-parameter. Whoever calls it still needs a look so that it can show the early-end message. Tests should pin a mixed line-ending case down to the exact line number, the truncation, and `ranOut` being false after reading exactly to the end but true after one read past it.